ASCII grid files saved by some editors start with a UTF-8 byte-order mark. Today the header reader rejects them or mangles the first keyword, so otherwise valid grids fail to load. Such files should parse exactly as if the mark were absent.

A byte-order mark is the bytes EF BB BF ahead of the first keyword. It breaks the reader in two places. First, keyword_record checks whether the first non-blank character is alphabetic, and 0xEF is not, so the first record is treated as data and header reading stops. Second, even if that check passed, rd.text() would return the keyword with the mark glued on, so lower(word) would not match "ncols". I'll strip the mark at the start of the record inside keyword_record, and also strip it from word when r.record() is 1. That way the key lookup, and the text quoted in "given twice" errors, never carry the mark.

I only strip from word at record 1 because a mark anywhere else is not a real byte-order mark. An alternative is to strip it in the record reader itself, but that would touch every other format that uses RecordReader. For the test, I'll prefix the existing CRLF/tabs/mixed-case header case with the mark. It should still give xll 10, yll 25, cellsize 0.5, centres, and no NODATA.